A POST with an application/json body is not decoded today. The request code only turns multipart/form-data bodies into form fields, so a JSON form submission yields none of its fields. JSON bodies should become form fields the way other bodies do, and count against the same request limits. A body that cannot be decoded should come back as a 400 Bad Request whose message says what was wrong and where. Today a malformed multipart body fails only as a generic error.

Right now init_request reads CONTENT_LENGTH into body_length. When the body is multipart, it calls decode_multipart_request. That checks the size with refuse_larger_than, clears QUERY_STRING, and feeds the parts through a FieldAdder. Every other non-empty body falls to the later branch. A bad multipart boundary, and a parser failure in decode_multipart_body, throw a plain std::runtime_error. Callers cannot tell that from, say, a temp file that failed to write. So they cannot pick a 400 for bad input. I'll add a MalformedRequest exception derived from std::runtime_error. Its what() is plain text about what is wrong and where. I'll use it for both multipart failures and for JSON. A file-write failure stays a runtime_error, and the header comments need updating to match.

For JSON, I add a branch right after the multipart one, gated by is_json_body on CONTENT_TYPE. It mirrors the multipart path: refuse_larger_than first, so an oversized body is refused before it is read. Then QUERY_STRING is emptied and the decoded pairs go through the same FieldAdder, so the field limits, NUL handling and joining stay identical. Unlike multipart, I read the whole body with read_body and decode it as one object. A nested object is an error. The black-box test should pin that down exactly: the 400 status, the JSON error body with the offset message, the matching stderr line, and no log file. How init_request_or_fail maps MalformedRequest to the 400 answer still needs a look.